The benchmark's figures depend on where a row falls in the run. By the time the 800 KB read and other rows are measured, earlier rows have already shaped the heap, so timings and allocation counts partly reflect the order of the run, not the driver. Each row should also be measured alone, in a process of its own, and the report should show both states side by side. Each row is also limited to one kind of goal. A row should be able to carry several independent limits: median, CPU time, allocations, allocation size and absolute latency.

Today a Row carries one driver/limit pair of Figures and a single Goal from the enum: ratio, pieces or gap, with one `bound`. An `allocationGoal` flag and `allocBound` are bolted on for the small read. So a row cannot be held to a median ratio and a CPU ratio at once. The only figures are those taken in the full run, after every row before it has left the allocator in whatever shape it left it. `frameGapMs` exists only to serve the gap goal, `kStepUs` is a step the TCP path must never add to a call's worst latencies, and the report serialises itself through `toJson()`.

I split a row into two StateFigures: `fresh` for the row measured alone and `inRun` for the row in the full run. Each holds driver, limit and, for the simulator row, the time to the reply's first byte. Goals become a Bounds of optionals, where an empty bound is not checked. This fits the real cases better than adding more enum values, because small calls want median and CPU ratios, the small read adds allocations per call, the large read wants a data-bytes bound, and the simulator wants a ceiling on its own serving time. The gap goal, `frameGapMs` and `kStepUs` go away. JSON moves out of Report into its own unit, which keeps the header to figures, goals and the table.

A heap cannot be reset inside a process, so fresh figures need separate processes. When the bench is started for a single row, that process already is the fresh measurement, and `markFresh()` turns what it measured into the fresh state. Edge cases: `valid()` holds if either driver or limit is valid, because the simulator row probably has only a limit. `ratio()` and `cpuRatio()` are NaN unless both sides are valid. An interrupted fresh pass leaves some rows without a fresh state, and `evaluate()` has to cope with that.

Also needed: BenchRun cases carry Bounds, main spawns the fresh processes, and Figures gain the allocation-byte fields that `dataBytes` is checked against. Tests should pin down four things. An unset bound never fails. Each set bound fails on its own when exceeded, probably in each state that has figures. The ratios are NaN when a side is missing. `markFresh()` copies the in-run figures into the fresh ones.